Posting a closure through the message loop proxy always copies it, because every post method takes the closure by const reference. Each copy bumps the closure's thread-safe reference count, even when the caller passes a temporary it will never use again. It also leaves unclear where a refused task is destroyed. I want posts through the proxy to take ownership of the closure, so a temporary moves into the queue without a copy. A refused task should be destroyed once the poster is done, not while a lock is held.

Today the `MessageLoopProxy` pure virtuals, meaning both `PostDelayedTask` overloads and both `PostNonNestableDelayedTask` overloads, take `const Closure&`. So do the inline `PostTask` and `PostNonNestableTask` helpers. The queue ends up copying the closure, which touches the shared count. In `MessageLoopProxyImpl::Post` that copy, and any destruction of a refused task, happen under `lock_`. Destroying a task may post again, so that is the wrong place for it.

I switch every one of these signatures to take `Closure` by value, and the two helpers forward with `std::move`. A temporary then moves through unchanged. An lvalue still costs exactly one copy, the same as before. I keep the class comment's promise that a refused task is destroyed. With a by-value parameter, the refused closure dies when the call returns, after the proxy's lock guard has gone. This matches what `MessageLoop` is getting on its side.

Every override has to follow. That means `MessageLoopProxyImpl` and `IPC_ThreadMsgLoopProxy`, and probably other subclasses I still need to check. Because they are marked `override`, a missed one fails to compile rather than silently hiding the base method. The `int64` and `TimeDelta` overloads must stay distinct.

A test should pin down three things:
- Posting a temporary closure through the proxy leaves its reference count untouched.
- Posting an lvalue still leaves the caller's closure valid.
- A task refused by a detached or stopped loop is destroyed outside the proxy lock. A destructor that posts again should not deadlock.